Today a firmware update can only start from a file path. The file is read during the update itself, and once started the update runs to the end or until a block write fails. A caller that updates several units needs two more things. It wants to read and check one file fully before touching any unit, then send those same bytes. It also wants to stop cleanly between blocks and learn how many blocks the unit accepted.

At the moment run_update takes a path, loads and checks the file, calls steps.sending, and then has send_images push the flash blocks followed by the EEPROM blocks. send_images returns a bool, so the only results are "all sent" or "a block failed". Nothing can stop it partway, and nothing counts blocks. If I want an overload that takes an UpdatePackage that has already been read, the sending half has to live on its own. So I'll pull the "sending, images, cmd_finish" tail out into one helper and have both run_update overloads call it. The package overload still checks name_rule_accepts, because the unit name is only known at send time.

For stopping, I'll add a go_on callback to UpdateSteps. It is asked right before each block write and never in the middle of one. When it returns false, the update stops with a new stopped outcome: the remaining blocks are not sent and cmd_finish is not posted. A bool can't carry three results, so send_images will return a three-way result. An EEPROM pass may only start after the flash pass returns all. blocks_sent counts only writes that succeeded. The update window gives no go_on, so stopped shouldn't happen there, but its switch still has to handle it and can treat it like block_failed. Tests should cover these cases: go_on false before the first block gives zero blocks and no post; go_on stopping midway gives the exact block count; a wrong name on a package sends nothing.